The shared test helper that adds the host bridge at 0/0/0 always uses the platform vendor's ID. Tests that need a foreign-vendor bridge have to call AddPciFunction themselves, which duplicates the setup. The helper should accept an optional vendor ID, keeping the platform vendor as the default.

Today AddHostBridge takes only a device ID, defaulting to HostBridgeIdSeries3, and passes PlatformVendorId to Hw.AddPciFunction at 0/0/0. The Sideband fixture has its own SetSeries, which does the same thing but also accepts a vendor. It needs that because ChipSeriesComesFromTheHostBridgeIds checks device and vendor pairs, so a bridge from another vendor must not be taken as a known series. Having two helpers for one piece of setup invites drift.

The fix is to add a trailing VendorId parameter that defaults to PlatformVendorId. Putting it last, after DeviceId, keeps every existing call with zero or one argument meaning exactly what it does now. Then SetSeries can go, and the fixture can call AddHostBridge(Hw, C.DeviceId, C.VendorId) directly. The pad-routing table test can probably also lean on the default vendor. The test that pins this down is the chip-series case list, which already mixes vendors. It should still pass unchanged once it goes through the shared helper.